The spool that holds voucher lines for matching with their documents packs each line's row number as eight fixed bytes and each value's length as four fixed bytes. Most rows and values are small, so most of those bytes are zeros, and a spool of many lines is much larger than it needs to be. I want the spool packed more tightly, with short numbers taking fewer bytes. Values of any length must still come back whole and unchanged. Documents must still be matched to their lines whatever the row order.

Today PackLine appends the row as a raw std::int64_t, and Pack appends each value's size as a raw std::uint32_t before its bytes. On the read side, Spool::Unpack uses a memcpy-based Unpacked<Number> template to take those fixed widths back off the front. The formats on both sides are fixed-width and have to agree. Since rows and value lengths are nearly always small, I'll switch both to a variable-length number: seven bits per byte, low bits first, with the high bit set on every byte but the last. PackNumber and UnpackNumber sit beside Pack in the shared header, and the Unpacked template in Spool goes away. The spool is always written and read whole, so nothing outside it depends on the old fixed layout. Values under 128 take one byte. The row is cast to std::uint64_t to pack it and cast back to std::int64_t on unpacking. That round-trips for row numbers, which are probably never negative. A negative one would still come back correctly, just in ten bytes.

The edge case I care about is a length that needs more than one byte, meaning anything 128 or over. If the continuation bit were handled wrong, the decoder would misread the length and every field after it would shift. I'll pin this down in the existing test DocumentsGoWithTheirLinesWhetherOrNotTheTablesAreInTheirOrder. Line R4's amount becomes a quoted string of 130 zeros followed by a 9. The Amount column changes from NUMERIC to TEXT so the value survives as text. The long value then sits in the middle of a run, in both the in-order and out-of-order inserts, and the lines that come after it (R5 in order; R3, R1 and R5 out of order) must still decode correctly and be matched to their documents.